The update run reports its progress through a fixed set of free functions that every program linking it has to define. The window code defines them, the tests route them into one global fake, and the performance test has to define a dozen empty ones just to link. So there can be only one listener per program, tests share hidden global state, and the message kind is passed as a bare Windows number (48). I want the caller to hand the run the thing it reports to, with a quiet default. The message kind should be named, and a refused country choice should be visible in what the run returns.

Today the run calls ServiceRunEvent, ShowChannel, ShowChannelCount, ShowPageRead, ShowRunFinished, ShowFinalStatus, ShowMessage and the rest as plain functions declared in harvest/window_side.h. CompleteChannel, TakeChannelLine, TakeLines and ScanCountryPage all reach for them directly. The binding is made at link time, so the tests supply a global g_fakeWindow together with a separate atomic g_fakeStopWhileFetching and a ResetFakeWindow. The perftest supplies no-op stubs. Nothing lets two runs, or two tests, report to different places.

The fix is to pass the run an observer object and thread it through every helper that reports. CompleteChannel, TakeChannelLine, TakeLines and ScanCountryPage gain a HarvestObserver& next to the state. I would rather not stash a pointer to it in HarvestState, because that would hide the dependency again and make the state's lifetime matter. The perftest wants silence, so I make the base observer default to doing nothing. Then it can simply construct one and drop its stubs and the window_side.h include. RunUpdate already takes a long tail of arguments (base, output, jobs, countries, stop token). Adding an observer to that tail gets unwieldy, so the first four go into one settings value, with the observer and stop token after it. While reworking the signature I also have the run return a result, so a caller can tell that a country choice was refused. Right now the test can only infer that from the calls. ShowMessage's kind becomes a named value instead of 48, and the fake records it as "warning".

On the test side, FakeWindowSide becomes the observer itself. The fixture owns fake_ and hands it to every RunUpdate. The stop-while-fetching flag moves into the fake, and it has to stay atomic: the g_onOpen hook sets it from a fetch worker while the run's thread polls it in ServiceWhileFetching. An atomic member makes the fake non-assignable, so the old reset-by-assignment no longer works. Reset has to clear calls, shown, taken, serviceCalls, stopAtServiceCall and fetchWaits, and store false into the flag explicitly. g_onOpen is a plain function pointer and the lambda cannot capture the fixture. So I keep one global, g_fake, pointing at the fixture's fake, set in SetUp alongside g_stop.

Every test body changes from g_fakeWindow to fake_ and from ResetFakeWindow to fake_.Reset(). The cases that loop over stop points, job counts or page cuts must still reset between iterations, or the recorded calls from one pass leak into the next. The comments at the top and on the fetching test should speak of the observer instead of the window side.

Other code needs checking too. The window code probably implements the old free functions and has to become an observer subclass. Any other caller of RunUpdate needs the new argument form. harvest/window_side.h may have no users left once those move, which still needs a look.

The tests should pin down that behaviour is unchanged apart from the reporting path: the exact call sequence for a complete run, ShowRunFinished just before ShowFinalStatus on stops, the service-call counts per line, and no file written on abort. New checks are the refused choice appearing in the returned result with the same two calls recorded, and the save-failure message ending in the named kind. The perftest must still build and run with the quiet observer.